The whole-program tests, such as the map-click test that loads the Channel scenario, point their data root straight at the directory of the shipped game executable. Their runs can read or write files there, and concurrent test processes can interfere with each other. Each test should instead run against its own game root.

Today each of these tests calls plat::SetDataRoot with the parent directory of VD_GAME_EXE. That is the real game folder. Whatever these tests do with files there (options, saves, scenario files) lands in that shared tree. When test binaries run in parallel, or one run follows another, they can see each other's leftovers or clobber each other. The same expression is copied into many tests: map clicks, form editor, scenario files, tutorial, front-end play, the SampleGame fixture and others. So the fix belongs in one support helper, PrivateGameRoot(), under support/. It returns a directory string that each test hands to SetDataRoot in place of the shared path.

Patching each test to use a temp dir by hand would repeat the setup logic a dozen times. How the private root gets its data (a copy, links, and when it is cleaned up) still needs deciding in the helper. Tests that restore oldRoot afterwards still need the same change. A test should confirm that the Channel scenario still loads from the private root, and that it writes nothing beside the executable.